The EXIF store's handling of damaged blocks is only loosely pinned down. The current test checks that one lookup fails and that a single junk block gives an error. We want a clear contract. A block whose header cannot be read is refused: a non-Ok status and an empty store. A block whose directory runs past its end still loads, and it gives only the entries that lie inside the block. That way a truncated photo keeps what is readable and nothing is read beyond it.

Today the test feeds four bad blocks to TExifStore::Load and checks only that GetPropertyItem(61000, …) finds nothing. Those blocks are plain text, a little-endian header whose IFD offset is 0x7FFFFFFF, a big-endian header whose directory claims 0xFFFF entries in two bytes, and the first 40 bytes of the Canon_40D TIFF. A separate check covers "junk junk junk". The test ignores the return value for all four, so it does not say which cases count as failures and which count as partial reads. I want the test to state the intended split.

The split I want: if the header itself is unusable (no byte-order mark, or an IFD0 offset outside the block), Load returns non-Ok, Status() agrees, and IsEmpty() holds. If the header is fine but the directory overruns, Load returns Ok. The "MM…\xFF\xFF" block then loads as an empty store, because its claimed entries do not fit. The 40-byte Canon cut loads too, but DateTimeOriginal (36867) lives in the EXIF sub-IFD past the cut, so it must be absent. I still need to check the loader's bounds logic to make sure it really takes this path: clamp each entry and sub-IFD read to the block, and do not fail the whole load.

Rejecting every overrun outright would be simpler. It would lose whatever a truncated camera block still holds, though, and the writer path that ExerciseExifBlock drives from the fuzz corpus reloads its own output through the same store, so partial tolerance matters there as well. The test must show both sides of the split: the status for refused headers, and Ok with nothing beyond the cut for overrunning directories.